When a saved state names its cable list by an absolute path inside the data folder, and the system cannot resolve that path to a file, the load quietly takes the cable folder's list of the same file name in its place. This happens with a ".." after a file, a ".." after a missing folder, a symlink loop, or the data folder itself. The next save then names that cable-folder list and writes over it. Loading should instead read no list and say why, just as choosing the same name in the window is refused. The cable folder's list must stay untouched.

Loading a state today follows two paths. For a stored absolute name outside the data folder, the cable-folder fallback looks up the cable folder's list of the same file name and reads it, logging that it was "taken from the cable folder". That is wanted for names outside the data folder. For names below the data folder that the system takes to no file, the load falls into the same fallback, probably because the check for "inside the data folder" uses the resolved path, and resolution fails. So the name looks like it is outside, and CableListFile ends up pointing at the cable folder's list. SaveState then records that path, and the next save names that file and writes over it.

The picker in the window already refuses these same names. The load should give the same answer: no list read, one logged reason, and no fallback. I could make the fallback narrower by checking for each bad shape on its own, but the reliable rule is to decide "below the data folder" from the name as written, before resolving it, and only then ask whether it names a real file. If it is below the data folder and names nothing, the load stops there. Using the same check the window's refusal relies on keeps the two from drifting apart.

The edge cases are the four shapes the test covers. The first is note.txt/../sub/lab.cbl, where a regular file is treated as a folder. The second is gone/../sub/lab.cbl, where the folder does not exist. Lexically both normalize to a real sub/lab.cbl, but the system rejects them. The third is loop.cbl, a symlink pointing to itself. The fourth is the data folder root, whose file name becomes the decoy "<root name>.cbl" in the cable folder. The lexical-versus-resolved gap is exactly why these slip through, so none of them can be accepted by normalizing first.

The test should set up a decoy list in the cable folder, with a distinctive last cable named "Decoy". It should check that CableListFile is not the decoy and that the last cable is not "Decoy". It should check that exactly one message is logged and that it does not say "taken from the cable folder". It should save and check that the stored CableListFile is not the decoy's state name. Finally, it should check that the decoy's bytes are unchanged.